After a WDRC algorithm readback, the panel rows show the device's values, but the chart still shows the curve drawn when the port opened. The curve on screen should always match the parameters displayed, so users don't misread the compression behaviour.

Right now slotShowAlgeriaCmdReadData fills the WDRC, EQ, NR and NLI rows from group-2 answers. Those values become each editor's previous value and send nothing back. The file's header comment also promises they never redraw the chart. So after a WdrcAll, WdrcCt, WdrcCr, WdrcGain or WdrcMpo readback, the chart still holds whatever was drawn earlier, from stale rows. I'll keep the no-sync and no-send guarantees and drop only the no-redraw one. After the switch, for the WDRC read types only, I'll call redrawWdrcChart for the channel selected in FrequencyBandCoBoxFirst.

An answer that is too short is refused whole. In that case the rows didn't change, so I'll skip the redraw when refused is set. EQ, NR and NLI reads don't affect the curve, so I'll leave them out. The header comment needs updating. The existing test that expected the old open-time curve should now compare against algo::wdrcCurve built from channel 0's read-back gain, ct, cr (via crForEditor) and mpo.